The shell reader that judges what a command line's git commands may do to a remote works with too little information. It cannot tell whether a git command runs in the order written or may run again, or after later commands. It does not know whether some earlier program could have rewritten git's configuration. It does not know whether the line's words might be split differently by the shell. Setting a GIT_* variable that only names a program git runs also wrongly marks the repository as unknown. The wanted outcome is that the scan records enough for the remote-refs judgement to account for these cases.

Today ShellScan records the git calls it finds, each with its program word, its argument words, where it runs and whether xargs adds words. It also keeps a single git_environment flag that turns on for any GIT_* assignment. That is too coarse in two ways. Variables like GIT_EDITOR or GIT_SSH_COMMAND name code git runs, and that code can be judged as code, so they should not make the repository unknown. Also, nothing in the scan says whether a call runs sequentially in the line's own shell, or whether programs the reader does not understand may have changed git's configuration before the call.

I am adding per-call fields to ShellGitCall. One is in_order, set from the reader's sequential state. The other is writers_before, a snapshot of a new ShellScan::unnamed_writers counter taken when the call is read. I prefer a count snapshot to a per-call boolean, because the judge can then compare counts without the scan keeping a separate list of writers.

At the scan level I am adding words_unsure, for an IFS change outside a read prefix or a coproc. I am also adding reorders, for loops, functions, pipelines, background jobs, process substitution, here-doc bodies, find -exec and xargs. The git_environment comment needs narrowing to exclude the code variables. The reader must set all of these, and the judge must consume them.

Tests should pin down the following. "GIT_EDITOR=x git push" leaves git_environment unset. IFS as a read prefix does not set words_unsure. "&&" and "2>&1" do not set reorders, but "&" and "<(" do. writers_before counts an unknown program that comes before the call.